Text fields that the SEC parsers extract are cleaned in different ways by different parsers. Selling-holder names are only trimmed, and the use-of-proceeds narrative only has its white space collapsed. Entities, stray white space or invalid bytes can therefore reach callers. I want every kept text value in this offering parser decoded into one consistent form. The dollar amount must still come out as it does now.

Right now `selling_holder_row` builds `holder_name` with `text::trim` on the cell, and nothing else is done to it. `parse_use_of_proceeds` takes a byte window after the phrase, collapses its white space into `section`, and then uses that one string for three things: the minimum-length check against `kMinNarrativeBytes`, the `scaled_dollar_amount` lookup, and the truncated narrative. The other parsers are moving to the shared `decode_text_value` for the strings they keep, and the header comments now call these fields "a text value". This file should follow, so I'll include `sec/parsers/text_value.h` and route both fields through it.

For proceeds, I'll decode the raw window once into `narrative` and apply the length check and `truncate_chars` to that. I won't let the amount read from the decoded text. The header now says the amount is read before the decoding, so `scaled_dollar_amount` keeps getting `collapse_white_space(window)` as it does today, and decoding can't change how numbers and scale words are found. One edge case is that decoding may shorten the text. A window that passed the length check before could now fall under it and return nullopt, so the check has to run on the decoded length.

Tests should pin down a few things. Holder names with entities or odd spacing should come out decoded. The narrative should be decoded and still truncated. The amount should match the old result on the same input. A window that only reaches the minimum length before decoding should be rejected.